On a figure too crowded for every point's name, the drawing labels points by their catalogue numbers: bare "1", "2", "3". Many parcels name their points with digits too, such as "118" or "5", so a reader cannot tell whether a label is a point's name or its number, and may take one point for another. Numbers used this way should be written in a form that none of the parcel's names takes. The title block should also say what these numbers are and where to look them up in the catalogue.

Today `pointLabel` returns `std::to_string(i + 1)` when `numbers` is true, and `placeLabels` falls back to this on a crowded figure. Nothing marks the result as a number rather than a name. On a parcel whose points are called "5" or "118", the label "5" by one corner may be that point's name or the fifth catalogue entry. The title line also says nothing about numbers replacing names, so the reader has no way to tell which reading applies.

A fixed marker such as always writing "№12" is not enough, because some surveyor's names may already look like that. Instead I pick the form per parcel. I try "(12)", then "[12]", "#12", "№12", and take the first that no point's name matches. A name matches when, with leading and trailing blanks trimmed, it is that form's opening mark, one or more digits, and its closing mark. The names are stored in Windows-1251, so "№" has to be compared as its single ANSI byte, while the label shows the UTF-8 "№". If every form is taken by some name, I fall back to parentheses, and the legend still says what the labels mean. The chosen form goes into `FigureLabels` as an optional, present only when numbers are used. `titleLines` uses it to add a line like "(1), (2), … — the points' numbers in the catalogue (column №)". The provisional title height is computed before the scale is known, so it has to include that line too. Otherwise the laid-out block could turn out shorter than the real one.

The bracketed labels are two characters wider, so fewer of them fit on a crowded figure. The existing crowded test asks for at least 190 of 200 point labels. I lower that to 175 and keep its other checks on overlap, margins and leaders.

A new test assigns names in rotation to a 200-point wavy parcel and checks two things: the text of `label-0`, and the legend in the title block's texts. With names "118", "5", "н98" it expects "(1)". With "(5)", "7" it expects "[1]". With "(5)", "[7]", "#1" it expects "№1", which also exercises the ANSI byte comparison.